When a screen graph's texture cannot be recreated after a device restore, copying from that graph into another graph still succeeds, but it silently picks up the draw screen's pixels. The copy should fail and give no pixels, so stale or wrong content never ends up in the destination.

D3D9Gfx_DrawScreenToGraphCopy checks that the device exists, opens the surface and builds the source rectangle. It then either takes the hardware path when the destination's orig is drawable with pieces, or falls back to locking. Nothing checks whether the source graph still has a surface. If a restore failed to rebuild the source's texture, the lock path reads whatever the draw screen holds and presents it as the source's pixels. The fix is to return -1 early, right after the rectangle is built, when the source is a hardware graph and GraphTarget(source, index) gives nothing. A null source and a non-hardware source must keep their current behaviour.

Doing this at the top is simpler than adding a check to each of the two branches. It matches the wider approach where a graph that lost its texture acts as an empty target: draws and clears sent to it go nowhere, and the mask path stops short of copying out of it. The test should release the lost graph's texture, set it as the draw screen, and then copy from it into another graph. It should confirm that the destination keeps its earlier fill and that the screen is unchanged.